During a measurement the sync graph refits itself to the data after every sample. If the operator zooms in or pans to study part of the curve, the next sample snaps the view back, so a detail cannot be looked at while a run is going. The view should stay where the operator put it until he double clicks the graph. The graph's caption should say the view is held and how to release it, alongside the missed-sample count. While the pointer is over the plot, the sample number and offset under it should be shown above the chart. Today the values can only be guessed from the axes.

Today LinavoSyncChart owns the view policy. Its header says that after every sample the visible range is fitted to the data, and that a double click fits again. Linavo1DblClick simply calls chartView_->Fit(). Nothing records that the operator zoomed or panned, so the per-sample fit overrides him at once. The group box caption comes from ShowMissedSamples, which knows only about missed samples: "Sync Graph" or "Sync Graph (N sample(s) missed)".

The hold belongs with the policy, so I give LinavoSyncChart a viewHeld_ flag with ViewHeld and HoldView. Its per-sample update then has to leave the ranges alone while held and still draw the samples. That implementation lives in the chart class's source and I still need to change it there. Reusing fitEachSample_ is tempting. But it is fixed configuration set at construction, and folding a transient operator state into it would lose the configured value when the hold ends. A separate flag keeps the two apart. The form wraps the setter in its own HoldView, which also refreshes the caption, so the caption and the state cannot drift apart.

The form wires Linavo1's OnZoomPan to Linavo1ZoomPan. That holds the view only while workflow_->Measuring(), because outside a run nothing refits, so there is nothing to hold. A double click releases the hold before fitting. Button_SwitchClick clears the hold on both stop and start. After a stop the view is simply where it is, and a new run should begin following the data. I rename ShowMissedSamples to ShowGroupCaption, since it now reports two things, and update its callers in OnSample, FormCreate and the start branch. With both a missed count and a held view, the full texts would not fit the group's width. In that case the caption becomes "(N missed; view held)", and the tool tip carries the double-click hint whenever the view is held. With only a held view, the caption itself says "view held: double click to follow".

For the readout I add a QLabel, right-aligned. PlacePointerReadout places it in the band the layout leaves above the chart: 300 pixels wide, ending at the chart's right edge, with a height of chart.top() minus 2. It is called after setupUi and again in resizeEvent after Linavo1 gets its new geometry. OnMouseMoveInChart feeds Linavo1MouseMoveInChart directly rather than through Dispatch, because it is a cheap label update on every move. OnMouseLeave clears the label.

Edge cases in the readout: when the pointer is outside the plot, or x or y is not finite, the label is cleared. The sample is rounded to a whole number, because samples are whole seconds. The offset is rounded to a tenth, which shows where the pointer lies between two whole-microsecond values in a deep zoom. Rounding can yield -0, and adding 0.0 turns it into plain zero so the text does not show "-0". Formatting goes through FormatGeneral, so number_format.h is included, along with cmath for round and isfinite.

A test should pin down several things. A zoom or pan during a run sets ViewHeld, and one outside a run does not. A double click clears it, and so do Start and Stop. The caption text covers each combination, including singular "sample" versus "samples" when the view is not held, and the tool tip is set only while held. The readout should be checked through PointerReadout: "Sample" followed by the rounded sample number and "Offset" followed by the rounded offset in "us" for a point on the plot. It should be empty after leaving the chart, for a point off the plot, and for non-finite coordinates. A small negative offset should read as zero, probably "0" depending on FormatGeneral.